The calendar evaluator fuzz target builds its start times with a UTC spelling that probably only newer Qt versions accept, so it likely fails to compile against the Qt the project builds with. It should build there and keep using the same two UTC start instants.

The fuzz target builds two fixed UTC start points: 31 January 2024 at 10:20:30.500 and 29 February 2000 at midnight. It uses the `QDateTime` constructor that takes a `QTimeZone`, passing `QTimeZone::UTC`, and it includes `<QTimeZone>` only for that. That initialization enum probably arrived only in a fairly recent Qt release. Against older Qt the constructor call likely does not compile, so the fuzzer breaks while the rest of the project builds. `QTimeZone::utc()` would be another way to keep a zone object, but I would rather not depend on the time zone class at all here. The `Qt::UTC` time spec gives the same UTC `QDateTime` and has long been available, and the include can then go.

Nothing else in the target needs to change. The loop over `starts` and the rest of the evaluator calls read the same values. A newer Qt may warn that the spec-based constructor is deprecated, and I should check whether the build turns that into an error. The check itself is simply that the target compiles against the project's Qt. Both start values should still be UTC and hold exactly the same date, time and milliseconds as before, so existing fuzz findings stay reproducible.